When the engine analyses a game on the chess server, its lines never reach the other players, even though the profile already holds an analysis output choice (kibitz, whisper or tell), a target, a minimum depth and an interval. Engine lines should go out in the chosen way, only at or above the set depth, no more often than the interval, and final lines only when the user asks for them.

Today the server link takes moves through sendMove but has nothing for the engine's main line, so the hint data (score, depth, book flag, principal variation) stops in the engine host. I will give the Session a method that decides whether to send, and formats what goes out, and have ControllerLink override sendMainLine to build a coordinate-move PV and pass it in. Putting the rules in Session keeps them near the profile, the clock and the connection state, and the test can drive them without an engine. The method sends nothing when the output choice is outside 1 to 3, when the connection is down, or when we are neither playing nor observing. Non-final lines must reach profile_.analysisDepth and come at least analysisInterval after the previous one; lastAnalysis_ starts at -1 so the first line is never held back. Final lines skip both checks but need includeFinal. The score prints as a signed two-decimal value over the depth, then "book " if it applies, and the PV has control characters stripped so an embedded newline cannot start a second server command. A tell goes to the target, or to "254" when the target is empty.

The test should pin down each refusal (no game, too shallow, too soon, final line not asked for), the tell format with a negative score and stripped newline, and a kibitz of a final book line.